In the world scene, targeting, clicking on NPCs and objects in the world, walking over to interact with them, and the quest dialog are all stubs that do nothing. Selecting a target, clearing it from the target frame, approaching an NPC and talking to a quest giver all have no effect. These should work the way players expect, and tests need a way to reach and check each of them.

Right now the scene's stubs return nothing useful. noteAbilityRelease, handleFearApplied, updateApproach, updateTargeting, dropPendingInteraction and closeQuestDialog are empty, and selectedTargetId always returns nullopt. closeDistantQuestDialogAndStation is empty too. So the scene holds targeting, approach and questDialog models but never acts on them. I plan to fill these in across separate source files for interaction, targeting and the quest dialog. That means the header needs private hooks for them: interact, applyTargetingAction, wireQuestDialog and onQuestDialogue. It also needs forward declarations of Interaction and TargetingAction, so the header does not have to include their full definitions. The world click needs to answer two questions: which character is at a point, skipping an excluded id so the player never picks themselves, and which interaction is at a point. I'll make both public so tests can ask them directly in world units.

Tests also need access to the targeting model, the approach, the quest dialog model and the awaited ability-use id, the same way lootState and merchantModel are exposed. There are a few other things to wire up. The target frame's clear button should clear the target. Targeting should reset on both enter and exit so a stale target doesn't carry over. The quest dialog panel should refresh with the other panels and be dropped when it closes. A dialog should be dismissed when tooFar says the player walked away. Tests should check that a too-far dialog closes while an open one stays, and that the clear-target callback empties the selection.